Several things go wrong when a filter is applied to a well. A DO_FILTER depth offset written in feet over a metre well is used as if it were already in metres, so 2.5 ft moves the depths 2.5 m. A filter naming none of the well's curves quietly produces a file that holds only depths. A STEP finer than eight decimals becomes a zero step. A looked-up well item too long for a header line fails without a clear reason. Each case should convert correctly or be refused with a message that names the cause.

In the editor, the filter's range and STEP are already converted into the unit of the well's depths. The earlier test on a step in another unit pins this with 305 / 0.3048. The depth offset probably gets no such conversion: its number is taken as it stands. The offset is a distance, so it should follow the same rule as STEP. It takes its own unit when DO_FILTER has one, else the STEP's unit, else the well's. I will cover each of these. DO_FILTER.FT on a metre well, positive and negative, gives ±2.5/3.28084. A unitless DO_FILTER after STEP.FT takes feet. DO_FILTER.M after STEP.FT stays 2.5. A bare DO_FILTER on a metre well stays 2.5. On the foot well, DO_FILTER.M 1 gives 3.28084. The test reads the value from the DepthOffset row with strictNumber, so a trailing unit or stray text fails it.

A filter whose ~C names no curve of the well would leave the output holding only depths. That is almost certainly the wrong filter, so it should be refused with its own dialog title and no grid changes. The message should list the filter's curves, showing a function's input as "PHIS (from DT)". It should also list the well's curves, name the filter file, and say the depths would be left alone. Matching has to count aliases and function inputs. One SONIC line aliased to AC, or one function reading AC, is enough to accept the filter. This rule breaks the existing test where PHIN reads the absent NPHI. I will add a GR line there so that test still exercises the unwritten function and not the new refusal.

On STEP, a value like 0.000000001 is kept to eight decimals and becomes 0. The run would then complain about a step that must not be zero, which misleads the user. Reading the filter should reject it at its line. The message should quote the value and say a new file's step is kept to eight decimals. I will add it to the faulty-filter cases at line 4.

A lookup table can supply an ELEV far longer than any header line can hold. The user should get one short note under the lookup title. It names the item, shows the first 60 characters with an ellipsis, and gives the length, the table's file name and its line number. It also states the 254-character limit. A table whose value fits must raise no such note. I am pinning the full text, so the wording has to match exactly.

Function captions and defaults are moving from the state's funTable grid into a static table reached through curveFunction and funTable(). Each entry carries a number, key, caption, mnemonic and parameter kind. The existing tests compare against state.funTable(0, n+1), so they switch to curveFunction(n)->caption. readFilterFile probably no longer needs the state, since it only wanted the table, so its call loses that argument. With the table in hand, I can loop over every function instead of picking a few by hand. For each one the test writes FUN=GR,KEY plus parameters suited to its kind and opens the filter. It then checks the caption, the Use check, the record's number, stored parameters and mnemonic, and that the last output channel carries the same record.

The parameters per kind need care. Matrix kinds given ",,SAND,LIME" store "0","0","0","1". Density and slowness keep their numbers, and "None" takes nothing. A switch over FunctionParameters with no default means a new kind becomes a compile warning, not a silent gap in coverage.